The game reads its font from a fixed system path, /usr/share/fonts/truetype/dejavu/. On a machine without that DejaVu file, every text in the game silently draws blank. The font should travel with the game's own data, next to its pictures and sounds. If the font still cannot be read, the game should refuse to start and print a clear message naming the file.

Right now the font object is a function-local static that opens the hard-coded kFontFile path the first time it is used. If that fails, ready() is false, every TextShape comes back empty, and nothing reports it. Pictures and sounds are loaded by loadCatalogue from relative "data/..." names, which only work after startUp has changed into the program folder. The tests work around that by entering the folder that holds "data" first. I want one place that decides where the data folder is, so I call findDataFolder(state.programFolder) early in startUp. I then build the font path from it and pass the same folder into loadCatalogue, which prefixes it to each picture and sound file. Loading stays an explicit openFont(file) call that replaces any earlier font and clears the shape cache, and fontReady() becomes the guard everywhere. fontLineHeight and fontAscent return 0 while no font is open.

If openFont fails, startUp prints the path to stderr and returns 1 before going any further. The build has to copy the DejaVu file and its licence into the data folder. The catalogue tests should call loadCatalogue with a folder prefix and no longer change directory, and they should still check that a single missing file leaves only its own slot empty. The benchmark needs to open the font explicitly now.